Three pieces of window-system logic are each written out several times. The text copy that WM_GETTEXT and GetWindowText perform (cut to fit the caller's buffer, end with a null, return the count) is hand-written in GetWindowText, in the control's text message handler and in the custom caption component. A window's frame geometry is computed the same way in two other files and inline in the window layout. The set of style bits that track window state is defined separately here and in the form code, and the two definitions differ. I want each piece defined once and shared so the copies cannot drift apart.

In this file, kStateStyles is a private mask of WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. CreateWindowEx and SetWindowLong(GWL_STYLE) strip those bits before storing the style, and StyleWithState adds them back from the window's visible and state fields. The form code keeps its own StateStyles mask, which also includes WS_DISABLED, and ApplyWindowStyle uses it to carry the state bits across a style change. I'll put one WindowStateStyles constant in the shared header, next to the WS_ values, and use it in both places. That drops WS_DISABLED from the set the form preserves. Before I settle on that, I need to check how the enabled state reaches GetWindowLong and whether ApplyWindowStyle still keeps a disabled form disabled.

ComputeFrameGeometry is called with the window's style, exStyle, rect size and whether it has a menu bar. That call is wrapped in a local GeometryOf helper in two other files, and LayoutWindow repeats it inline. It belongs with the window data, so I'll define GeometryOf here and declare it in the frame geometry header. That header needs only a forward declaration of Window. The two local copies go away, and LayoutWindow calls the shared one. Its separate size value stays, because the pixel calculation still uses it.

GetWindowText, TControl's WM_GETTEXT handler and TZarnCaption::HandleGetText each copy text with memcpy, cap the count at size minus one and write a null after it. I'll add CopyTextToBuffer(text, buffer, size), which returns 0 for a null buffer or a zero size. GetWindowText still rejects a dead window and maxCount <= 0 itself, because a negative int must never become a huge size_t. The two message handlers pass WParam directly, which is already an unsigned buffer size. The <cstring> includes in those files can then go, and the control file needs the WinApi include.

Tests should cover the copy routine on its edges. Text longer than the buffer is cut to size minus one characters, ends with a null, and the call returns that count. A size of one gives an empty string and returns 0. A null buffer or a zero size writes nothing and returns 0. Text that fits exactly is copied whole. GetWindowText with a negative maxCount returns 0. For the state bits, a style set through CreateWindowEx or SetWindowLong that includes WS_MAXIMIZE or WS_VISIBLE should read back from GetWindowLong with those bits taken from the window's real state, not from what was passed in.